The CLI file-handling tests do not match the project's formatting style. Their includes are out of alphabetical order. The closing namespace comment has one space before the slashes where the style wants two. A few for-loops run well past the line-length limit. Several wrapped argument lists are continued at an indent that does not line up with the opening brace. Other test files are being brought into line with the same style at the same time. This file should end up exactly as the formatter would leave it, so that later functional changes show up as clean, meaningful diffs. Test behaviour must not change.

This test file drives the command-line tool through `run` with argument lists and checks status codes, error text and which files exist on disk. Nothing in it is wrong functionally. It simply was not written the way the project's formatter wants. Sibling test files are getting the same treatment: single-statement for-loop bodies joined onto one line when they fit, short function bodies collapsed, trailing comments given two spaces, and `}  // namespace` with two spaces. So the job here is to make this file conform too.

The specific departures are these. First, `model/sequence_io.h` is included before `cli/cli.h`, but alphabetically `cli` comes first. Second, the anonymous namespace closes with a single space before the comment. Third, the loops in ASeriesNeverWritesOverItsInputs and AnimmasterNeverWritesOverItsInputs put the `writeSolid` call on the same line as the `for`, and that runs past the column limit. Fourth, the two `run({...})` calls in IncrementZeroOrNegativeIsRefused have continuation lines that don't sit under the first element of the brace list. Fifth, the call in SeriesOverTheBudgetFailsNamingTheFrame is too long to stay on one line after `const CliRun r =`.

For the over-long loops I move the body onto its own indented line. The other files join short loop bodies onto the `for` line, but only when the whole statement fits. These two don't fit, so the formatter wants them split, and that is consistent rather than contradictory. For the long `run` call I break after the `=` and keep the braced list whole on the next line, which is how the formatter handles an initializer that fits on one line by itself. The second `run` in the increment test gets its arguments redistributed so the first line is filled up to `"all",` and the continuation is aligned.

Reordering includes is the only change with any semantic risk. If `cli/cli.h` silently depended on something pulled in by `sequence_io.h`, swapping them could break the build. This file uses `sequenceMemoryBudget()`, which probably comes from `sequence_io.h`, so that header must stay included. Order alone shouldn't matter if each header is self-contained, but I'll confirm by building. I'd rather fix a non-self-contained header than keep the includes out of order.

Nothing else in the code changes. Every argument string, every expected status such as `CLI_USAGE`, `CLI_OK` and `CLI_FILE_ERROR`, the `--increment` error message, the "h003.ppm: frame 4" check and the budget save/restore all stay exactly as they are. The bad-increment list of "0", "-1", "-65536", "65537" and "x" is untouched.

No new test is needed, because the existing tests are the check. They should compile and pass identically before and after. Running the formatter over the file afterwards should produce no further edits, which confirms the file now conforms.